When hd-space is given a video or audio bitrate in the wrong unit, it says nothing. A user who passes `--bps --video 1000` clearly means kilobits but gets a silly answer, and so does one who types 128000 without --bps. Warn when a rate looks as if it was meant in the other unit, and name the likely intended value, as the video-bitrate command now does for its audio rate. Also bring the help text in line with the other commands: --length takes a LENGTH in the written forms described below, not bare minutes.

Right now `Run` in hd-space does everything in one function. It reads the WAV rate, builds the inputs (length, video and sometimes audio), reads the exact settings with `ReadExact`, and then either works the fitted space when `exact.on` or runs the window's rule. That function has several return points. The rates the user typed go straight into the calculation, and nothing checks whether a number like 128 under --bps, or 128000 without it, is probably a unit slip. `UnitMixWarning` now lives beside `ReadExact`, and the video-bitrate command attaches its result to `report.warnings`, so hd-space should do the same.

Rather than add the warning at each return, I am moving the current body into `RunWithRule`, which takes the args, the `Exact`, the wav rate and the inputs as a span. `Run` keeps the argument reading, calls `RunWithRule`, and adds warnings afterwards. That covers the exact path and the rule path together. Every input after the first is a rate: the video bitrate, plus the audio bitrate when --audio is given. So I loop over `std::span(inputs).subspan(1)` and skip the length. Each warning uses the input's `name` and `typed` text, so the message quotes what the user wrote. `UnitMixWarning` returns an empty string when the text is not a number or nothing better is likely, and then no warning is pushed. The check runs with or without --bps, because `LikelyMeant` takes the unit into account.

The help entries for --length change to LENGTH with "(below)", and so does the usage line. The shared help code probably appends the written-forms text when an entry takes LENGTH. Tests should check three things. A --bps run with a small video rate warns and suggests the value in bits. A kbit run with a huge --audio rate suggests the floored kbit figure. Normal rates give no warnings on either path.